Reading a large worksheet or ODS content.xml is slow: each part is inflated on the same thread that tokenizes it. Large sheet parts should be inflated ahead of the reader, overlapping decompression with parsing. The existing size limits, including detection of a falsely small declared size, must still hold.

Today ZipPackage::openEntry resets the entry with the opened file and the limit, and every read inflates on the caller's thread. ZipEntry now takes a third argument saying whether to read ahead on a thread. Callers opt in through a ReadAhead parameter that defaults to Never. I turn it on only when the caller asks for WhenLarge and libzip's stat reports a size of at least ZipEntry::ReadAheadBytes. A thread isn't worth it for small parts. A read-ahead entry also holds the archive handle until it is closed, so only the last part read can use it: the xlsx sheet and ODS content.xml. Those call sites pass WhenLarge through XmlPart::open. Everything else keeps the default.

The declared size comes from the archive and may be false. A false small size only means no thread is used. A false large size starts a thread, but the limit is still enforced while inflating, and that has to be tested. The tests declare 512 KiB over several MiB of spaces with a 1 MiB limit, for both xlsx and ODS, and expect TooLarge.